The CSV field escaping scan that decides whether a value needs quotes is a hot path. Most row values never need quoting, yet the scan is slower than it has to be on long values. It should go faster on long text and use wider vector units when the processor has them. The test should also check that a quote, CR, LF or comma is still caught at every position for every value length.

Right now HasSpecialByteIn handles 32 bytes per loop step with two SSE2 blocks, tests the mask on each step so it can exit early, and then checks a possible middle block and a last block that overlaps the one before it. Quoting is rare, so the early exits almost never fire and only add branches. My plan is to OR all the 16-byte masks together, starting from the overlapping final block, and test them once at the end. On x86-64 with GCC-style compilers I also want an AVX2 path for values of 32 bytes or more, picked at runtime with __builtin_cpu_supports. It uses the same scheme: overlapping last block, one movemask. Values under 16 bytes keep the word-based path.

Every stride boundary is a chance for an off-by-one. That covers the switch between short and block paths at 16, the switch to AVX2 at 32, the overlapping tail, and loop bounds written as i + 16 < n and i + 32 < n. The current test only tries lengths 24 and 10. I'll rewrite it to go through every length from 1 to 100. For each length it first checks that a filler built from near-miss bytes, all but '+' and '0' one bit away from a special character, comes back unchanged. Then it places each special character at every position and expects the result to start with a quote. That pins down both false negatives and false positives across all the boundaries.